Refilling the seen-word store from a word file can mark phrases as seen that the file never contained. In particular, a phrase that only extends a listed line by one more word may be reported as already seen, so it would wrongly be skipped instead of treated as new. Membership should depend on the exact phrase, at every length.

RunFiles::refillStore reads the lines of a word file into a SeenWordStore, and contains() then answers whether a phrase was seen. Somewhere in that path, probably in how the store keys its entries, a phrase is stood in for by Qt's hash. For 17 to 31 bytes that hash reads only the first 16 and the last 16 bytes and leaves the length out. Take "red a a a …" strings of the same parity: once they pass 16 bytes, two of them share both ends. So the unlisted "line + a" collides with a listed line and reads as seen. I want the key to cover every byte and the length, or a full-content comparison behind the hash, rather than keep the hash and hope. Which of these fits depends on how the store lays out its keys, and that still needs a look.

The test builds lines from "red a" upward in steps of " a a" while the line is shorter than 48 bytes. That spans short keys, the 17 to 31 byte window, and longer ones. It checks that neither line + " a" nor line + " b" is in the store. The " b" variants act as a control with a different tail.